The second-half coach search starts only from the board as it is, from sorted rows and from a few shuffled ones. Its climbs settle near those starts, so it often misses arrangements that line up each free number category's face in its own column, or a Five of a kind or Flush line. It should find these and score them in full.

Today CCoach::SecondHalf runs four starts: identity, Sorted, then shuffles. Each is polished by climbing. Good arrangements lie far apart, and one that needs every 6 in one column and every 5 in the next is unlikely to come from a shuffle or from plain sorting. I want starts built on purpose. For a list of targets, each a face or a colour encoded as -1 - colour, every row puts a fitting die in the k-th movable place. Among fitting dice it prefers the colour that line already holds most, so a Flush can also grow. The dice left over keep their sorted order. A row with no fitting die leaves that place to the sorted leftovers.

The other function builds up to four variants. One variant has only the free number faces. Others add a line first for the face most rows have, if Five of a kind is free, or for the most common colour, if Flush is free. A face already used skips its number line. The count is capped at the column count. SecondHalf then places these after identity and Sorted. It uses many more, shorter searches, and shuffles fill the rest.

Tests should check the following. Each target lands in its own column, with a colour target choosing the blue die. A row that lacks the face falls back to its highest die. Dice never leave their row. The all-numbers start scores full columns.